Each member's code lines are read twice, once for cyclomatic complexity and once for the fingerprint, and the two readings can disagree on words and numbers. Lines like "n = 1e-5" or "If a>-1and b Then" should be read one consistent way, so both results agree.

Right now the header declares complexityOfLine, and Structure.cpp holds its own keyword table (kKeywords, indexed by first letter through KeywordIndex) and its own byte classification (kByteKinds) to count If, ElseIf, Case, And, Or and the rest outside strings and comments. The fingerprint tokenizes the same line separately. Two scanners have to agree on where a number ends, where a word starts, and what counts as a comment ("'", "//", Rem). A signed exponent such as 1e-5, or digits running straight into a keyword as in -1and, is probably where they drift apart.

I want one reader of a code line that produces both the decision count and the fingerprint tokens in a single pass. So complexityOfLine and its tables leave Structure.cpp, and the header stops declaring it. Keeping two scanners and patching each one would leave the same gap open. The continued-condition state still has to carry across " _" line continuations, and the Case Else, Select Case, Exit and End handling has to keep its current meaning. Tests should establish that "n = 1e-5" fingerprints like "n = 7", and that "If a>-1and b Then" matches its spaced form, with And still counting once.